Search results stay clickable after I open or create a different library. Activating one then selects whatever snippet in the new library happens to share that path, showing the wrong text. Results from a library that is no longer open should be refused and cleared, with a message asking me to search again.

Right now SearchPanelLogic::Begin records window_.Changes() so that a search knows when to read the library again. Activate only checks that the group and result indices are in range before it selects the result's snippet by path. Changes() moves for ordinary edits as well as for a library swap, so it can't tell "edited" apart from "another library". I want WindowLogic to keep a separate replacements counter. It should be bumped wherever storage_ is replaced: Attach, NewLibrary, Teardown and SalvageIntoCopy. Begin snapshots it into library_. Then Activate compares the two once the indices are in range, before it selects anything.

On a mismatch I cancel any running search, clear groups_, reset currentGroup_ and currentResult_, and clear the view and the status. After that I throw a platform::Exception with a message saying to search again. Because the state is cleared, Next has nothing left to land on. A test should open a library, search, open another library that has the same path with other text, and activate. It should check the exception message, that no node is selected, that the groups are empty, and that Next does nothing.